The pass that separates (forward) and joins (inverse) the two packed real spectra handles one mirrored pair of elements per step, with scalar arithmetic. It is a hot loop in every multiplication, and it leaves easy speed on the table, because neighbouring steps touch distinct elements. I want the blocked inner loop to do two neighbouring steps together, in a form the compiler can vectorise. Forward and inverse transforms must give the same results as now, and the twiddle recurrence, blocking and loop bounds must not change.

Right now, inside each block, `separate_spectra` calls `pair_step` twice per iteration. First it handles double index j + 2 with twiddle (wdr, wdi) against mirror n - j - 2. Then it advances wk and handles j with (wkr, wki) against mirror n - j. The two steps are independent. In element terms, e = j/2 and e + 1 pair with N - e and N - e - 1, where N = n/2. So the lower elements sit next to each other, and so do their mirrors, only in reverse order.

My plan is to put both steps into one helper that works on pairs of complex values. It loads elements e and e + 1 as one pair. It loads mirror elements N - e - 1 and N - e, then swaps the halves, so that the mirror of e ends up in the first half. From there it applies the same formulas as `pair_step`: x = z − conj(w), then y = tw·x (or conj(tw)·x for the inverse), and it writes back z − y and w + conj(y), swapping the halves again on the store.

The twiddle pair must be (wk, wd), with the first half belonging to e. wd has to be captured before wk advances, but that is harmless, because the wk update reads wdr and wdi, which do not change until afterwards. The other option would be to unroll the existing scalar calls. That does not guarantee vector code, so a small complex-pair type is the cleaner route.

Edge cases: the four elements must be distinct. That needs e + 1 < N - e - 1, so I should confirm that the block bounds keep j in the lower half. The steps below i0 = 4 probably still go through scalar `pair_step`, and I need to check that.

For testing, I'll compare the forward and inverse outputs against the scalar path at several sizes, including a block boundary. Results should match bitwise, or at least within rounding. A round trip of a multiplication should also still pass the rounding check.